The autorun.inf check stops reading at a fixed byte cap, and a line that runs across the cap is cut off there. A worm can pad the file until its "open" line straddles the cap, so the reader sees only part of the target path and misses the threat. Lines that begin within the cap should be read whole, up to the usual line bound, and nothing that begins past the cap should be read. The total read must stay bounded, so a huge or endless file still costs little, whether it is read by lines or by blocks.

Today `FileReader::endAfter(bytes)` sets only `readLimit_`. Past it the file counts as ended, and the line under way ends with it. The existing case "a line cut by the end" captures this: with a limit of 7, "ab\r\ncdef\r\ngh" yields "ab" and then "cde". For the autorun check, which calls `endAfter(kAutorunReadLimit)`, this means the cap can fall in the middle of the open line, and the target the check extracts is a truncated path. A file padded so that its open line straddles the cap then escapes detection, even though the same file without the padding is caught.

I can't simply raise the cap, because that only moves the straddle point. I also can't read a line to its end no matter how far, because an endless line would make the cost unbounded again. The reader already keeps at most kMaxLineLength bytes of any line. So I will split the bound in two. A line limit says that no line begins at or past `bytes`. A read limit at `bytes + kMaxLineLength` guarantees that a line begun on the last allowed byte can still reach the line bound. I'll replace `endAfter` with `limitToLinesBeginningWithin(bytes)`, which sets both `lineLimit_` and `readLimit_`. `readLine` then reports the end of the file when the next line would begin at or past `lineLimit_`. Block reads stop at `readLimit_`, so at most the limit plus one line's bound is read either way.

The edge cases need care, and the line-reading test should pin each one, including the position where reading stops. A line that begins inside the limit and ends past it is read whole: "cdef" now comes back, and reading stops right after its CR, with the LF left unread. A line that begins on the limit's last byte is also read whole. A line that begins exactly at the limit is not read at all. A CR on the limit's last byte ends its line, and the LF that follows stays unread. A run of line ends past the limit yields only the empty lines that begin before it. A long line begun before the limit is kept to the bound, and its rest is skipped only as far as the read limit. A line of exactly the bound that begins on the limit's last byte comes back whole. For that same line with one byte more, the leftover byte lies past the limit and is probably never touched, because the skip waits for the next `readLine`. It is not read, and neither is the line after it.

The block test has to change too. Reading by blocks now ends at 6000 plus kMaxLineLength rather than at 6000. The file therefore has to be larger than that sum, so I'll grow it from 20000 to 60000 bytes. Both block sizes should report that total and that position.

Outside this test file, several things follow. `autorunTarget` should switch to the new call, and its comment should say that a line begun within the limit is read whole. The header comments for `readLine` and the new method need to describe the two bounds. The fuzz harness's reference model should stop at the first line that begins at or past `kAutorunReadLimit`. It should also check that the position never passes the limit plus the line bound, and it should generate files with line ends near the limit.

The capped-autorun tests for the panel and for the watch tick need a third outcome besides found and not found. That is probably an open line straddling the cap whose target file is missing, which leaves autorun.inf as written and shows no modal. Their shared parameters need a look so that each case says which outcome it expects.